Every on/off setting on the jukebox is changed by its own hand-written setter, and each one repeats the same few steps. These are: do nothing if the value is unchanged, store it in the running settings, write it to orbelo32.conf, then react. There are six such setters across two source files, namely match loudness, resume inside piece, tray icon, notifications, keep loops and titles from files. Any slip in one copy would make that switch behave differently from the rest. The wanted outcome is one shared behaviour for all switches. What users see should not change.

Today each boolean setter in Jukebox compares env_.settings against the new value and returns early if they are equal. Otherwise it assigns the field and calls changeConf with a lambda that sets the same field on the ProgramSettings read from the conf file. Most setters then emit modesChanged. setMatchLoudness instead clears levelsListed_, calls measureLevels and applies gain. The field name has to be typed correctly three times in every copy. The copies are identical apart from that name, which is exactly what a pointer to a bool member of ProgramSettings can stand in for.

I will add a private helper, changeSwitch, that takes such a member pointer and the new value. It keeps the early-out, the in-memory assignment and the changeConf write. It returns whether anything changed, so each caller keeps its own follow-up. Most setters become a single "if changed, emit modesChanged". setMatchLoudness returns early on false and then runs its level work as before. I prefer this to a helper that also emits the signal, because match loudness reacts differently. A template or macro would add nothing that the member pointer does not already give. The lambda captures the member pointer and value by copy, so nothing dangles. The declaration goes next to changeConf in the header, with a short comment.

The behaviour must stay the same. Setting a switch to its current value must not write the conf file or emit any signal. A real change must update both the live setting and the file's own value, and must emit modesChanged once. For match loudness it must still re-measure levels. A test should toggle a switch twice with the same value and check that the conf is written once and the signal fires once.